Some everyday actions in the main window are missing or give no feedback. Undo is always greyed out, so a subtree flip in the dendrogram cannot be taken back. Nothing on screen says which transformation the displayed values have been through. A finished export says nothing about what it wrote or where. The new class strips also have no menu entry. Undo (Ctrl+Z / Alt+Backspace) should reverse flips one at a time and be enabled only when there is something to undo. The status bar should name the current transformation. Export should report how many files went into which folder. View should offer "Class Strips...".

Today the Edit menu's Undo command has no handler and is disabled once at creation. Nothing ever enables it again. updateCommandStates already refreshes the File and View commands but ignores Undo. exportClusteringResult passes the dialog's choices to exportResult and returns its result, so a successful export finishes in silence. The status bar only shows transient messages and falls back to "Ready". The View menu has no way to open the class strips dialog, even though the view now draws strips along the leaves and along the mosaic rows.

For Undo I want to use the document's flip history through canUndoFlip and undoFlip. The handler checks both m_pDoc and canUndoFlip before undoing, then refreshes command states. One flip is undone per press. updateCommandStates decides the enabled state, and it must be false when no document is open. Refreshing only in the Edit menu's aboutToShow is tempting but not enough. A disabled QAction swallows its shortcut, so Ctrl+Z would stay dead after a flip until someone happened to open the menu. I therefore add a small observer to the panel observers, built from a CHintCallback lambda. It calls updateCommandStates on kHintLeafOrder, kHintResultsChanged and kHintNewData. A flip presumably broadcasts kHintLeafOrder, but I should confirm that in the document code. I keep the aboutToShow connection as a cheap safety net. The observer is owned by a unique_ptr on the frame so it outlives its registration.

For the transformation I add a permanent QLabel to the status bar, so passing messages don't push it aside. I give it an object name so it can be found and styled. Its text comes from a shared caption helper, so the status bar and the panels describe a transformation in the same words. The histogram and visual guide panels probably use a sibling helper for their "values shown" lines. The label must be refreshed wherever the displayed result changes. That means afterResultsChanged, next to the window title, and closeDocument, where a null document gives an empty text. The tooltip repeats the caption after "Values shown: " and is cleared when the text is empty, so an idle status bar shows no stray tooltip.

For export I keep the early return on failure. On success I count the dialog's filesWritten and show "Exported N file(s) to <folder>". The word switches between "file" and "files" on exactly one. The folder is made absolute and converted with QDir::toNativeSeparators, so a relative choice still reads as a real path. The message goes through statusBar()->showMessage, so when it clears, the existing messageChanged hook restores "Ready".

"Class Strips..." goes under View. Without data it shows the same kLoadFirst message as the other data-dependent commands. Otherwise it opens CClassStripsDlg modally on the current document. New includes are needed for the dialog and the caption helper. CObserverFan is included too, presumably for the callback observer type. The header needs the label pointer, the observer member and the updateTransformationField declaration.

Tests should check several behaviours. Undo starts disabled and becomes enabled after a flip without the Edit menu being opened. Pressing it reverses the flip and disables it again after the last one. Closing the document disables Undo and empties the transformation field. The field matches the caption helper after a result change, and its tooltip is empty when the text is. A successful export reports the right count with correct singular/plural wording. Class Strips with no data shows the load-first message instead of the dialog.